When a stored payment cannot be deleted from the database, the error box appears without being tied to the wizard page that triggered it. It also always reads "Die Zahlung an "<name>"…". For a payment the user has emptied, that leaves an awkward empty name in quotes. The message should belong to the page's window and read naturally whether or not a name is present.

Today ZvkLoescheGespeicherte returns early if the payment was never stored or the delete succeeds. Otherwise it formats a fixed sentence that quotes m_strName1 and shows it through ZvkMessageBox with no owner window. That was acceptable while the only caller was the explicit delete button. Now the page also has to remove stored payments the user has emptied, and it does this on the save path. A payment like that has an empty m_strName1, so the text would say "an """. I build the subject separately instead: "Die Zahlung", plus " an "name"" only when the name is non-empty. The rest of the sentence and the verbleib wording stay as they are.

For ownership, ZvkMessageBox probably already accepts a window as its first argument, since the report helpers are being switched to pass a dialog. I add a CWnd* parameter to ZvkLoescheGespeicherte. I also add a small helper that pairs a window with the standard caption, so the page's other prompts, such as the delete confirmation, the save question and the save error, can use it too. Every caller of ZvkLoescheGespeicherte must now pass its page.

A test should cover a refused delete for both a named payment and an emptied one. It should check that the message text is correct in each case and that the box is owned by the page.